Horizontal flip (HorizonFlip) can write to the wrong place on large images that are viewed through a moving window of rows. Each row step reports progress, and handling the progress message can move the window while the flip still holds a pointer into the old one. The result can be corrupted rows or a crash partway through. Mirroring should stay correct no matter what the progress display does in between rows. Vertical flip should keep working as it does now. Both flips should use the shared row-walking code that the colour inversion and rotation now use, so these transforms behave the same way.

Today both flips walk the image with ForEachRowRun. It hands the callback a RowRun: a base pointer, a first row and a count. The callback then reaches rows with run.Row(k, stride). In MirrorAllRows the callback calls progress.Step after every row. A progress step can pump messages, and I have to assume that lets the image move its window. The rest of that run is then stale, but the loop keeps writing through it. That is the cause. The inversion code is being fixed the same way, and it carries the same comment that the progress message may move the window.

For MirrorAllRows I will drop the run callback and ask for each row anew with a bottom-up RowWalker. It is the renamed RowWindow, now in storage/row_walker.h. Its Covers check compares the image's placement count, so a window that moved under it is noticed and placed again instead of trusted. A null row means the mapping failed, and I return false, just as a failed run did before. The stride local goes away, because the walker's rows already carry it. I considered keeping a run callback and splitting runs to one row, but that still hands out a pointer across the progress call. Asking for the row each time is simpler and matches InvertPixelRows.

SwapBand makes no progress calls inside its loop, so holding a piece there is fine. It moves to WalkRows with RowOrder::BottomUp and an INT_MAX limit, so pieces stay as large as the window gives. The callback now returns true to keep going, and the per-row access becomes run.Row(k) with no stride argument. CopyRowsOut and CopyRowsIn now live in the walker file, so the includes change. Progress moves to frame/progress.h, and PixelBytes probably comes from platform/dib_geometry.h. I also need climits for INT_MAX.

A test should build an image whose window holds only a few rows. It should use a progress reporter that forces the window to be placed again on each step, then check HorizonFlip against a reference mirror for each bit depth. Vertical flip should be checked on even and odd heights, and with bands that cross window edges. A mapping failure should make both flips report failure and not crash.